The file-name search gets slow when many matches sit inside one long CD run of the catalogue. Each match is resolved by walking back from the record to its directory and volume heads, so the time grows with how far the match is from its heads. The search should take about the same time whether matches are clustered in one run or spread over many. Every listed line must still resolve exactly as it does today, including on hand-edited catalogues.

Today Query_MyFindFile reads the bookmark for each match and calls FindMyFile, which walks back from the record to its owners. It then calls restorePosition to put the recordset back where it was. That walk costs roughly the distance back to the heads. Thirty thousand matches deep in one run therefore each pay for a long walk, while the same matches spread over thirty runs stay cheap. The scan itself only moves forward, so owners found for one match hold for the following matches until a new head appears. I want to pass an OwnerTracker, built on SearchDatabase, into FindMyFile as an optional pointer. Other callers that pass nothing keep the walk, and the Lookup_All_Fields path stays as it is. Since FindFirst and FindNext skip records that do not match, the tracker probably has to find the heads between matches on its own, and that needs a careful look. With no walk the recordset should stay on the record, so I can drop restorePosition here and read the bookmark only when the record resolves. Its comment no longer claims to resolve anything. composeFileLine now takes the path and the file apart, so its definition and any other callers need updating.

The risk is that the tracked owners drift from what the walk gives. Cases to cover: records before any head, a directory with no volume, a description or keywords away from the heads, a volume head that is not a directory head, and long gaps between matches. The test should list matches for several search texts and compare each listed record with Lookup_All_Fields at its bookmark. It should also check that no prompt was shown.